The editor can import a sprite from an image file but cannot export one, and palettes cannot be saved to a file either. Users want Export Sprite and palette export, and both need a save-file dialog that prompts for the destination path. Tests must be able to script that dialog.

The Dialogs interface covers message boxes, the open-file dialog and the colour dialog. There is no way to ask for a destination path. Export Sprite and Export Palette both need one, so I'm adding a pure virtual SaveFile. It takes the same OpenFileRequest, which already holds the title, filter, flags and suggested file name. The return contract matches OpenFile: the full path, or "" when the user cancels. QtDialogs implements it with QFileDialog::getSaveFileName, which asks before replacing an existing file.

The scripted test double in this file must override the new method, or it stops compiling. I'm keeping saves separate from opens. A saveFiles queue is popped once per save dialog and yields "" when empty. A saveRequests vector records each request. That way a test of an export handler can't accidentally use up an answer meant for an import. Tests should pin down that cancelling (empty queue) aborts the export. They should also check that the recorded request carries the suggested name, for example the sprite's name plus ".png".